Every save of the address book rehashes every contact to write the fingerprints in the companion file beside Address.vok. With 100,000 contacts that cost falls on every save, even when only one contact changed. The fingerprints a load already worked out should be reused, but after an edit the file must still hold the fingerprint of the contact's current fields.

Encoding the companion file probably works out each record's fingerprint from its fields. The load already does that for every record so it can align the file, and that work is then thrown away. I plan to keep the fingerprint on the record once it is known. The snapshot will copy it when present and fall back to hashing the fields when not, as with a freshly imported book. Keeping it on the record rather than in a separate cache fits the edit path: changing a field through setField can drop the remembered value in the same place. I still need to check that the other ways a record's text changes, such as assign, drop it too.

The danger is a stale fingerprint written after an edit. So the existing load test goes on to change the Address field with ChangeRecord and save. It then reads the companion file back and requires exactly one entry, whose fingerprint equals RecordFingerprint::of the edited record. The benchmark should time encoding both with known and with unknown fingerprints.